In File > Settings > Common, if the user changes the bar increment or the time offset and presses OK, a "Please restart the program to apply new settings." box appears. Answering it with Return closes the settings at once. Where nothing hands the keyboard on, such as a session with no window manager, the keyboard then goes to no window at all, and shortcuts like Ctrl+L do nothing until the user clicks. The keyboard should come back to the main window. Separately, no modal dialog should offer a minimise button. A modal window minimised on its own leaves the terminal blocked with nothing to answer.

Today, when a dialog closes, the queued handler in FormShow finds the window the closed one was kept over and activates it. It does this only if that window is still visible, no window is active, and the active modal widget is that window or none. That covers an ordinary box. It misses the settings case. The restart box's back window is the settings dialog, and the settings dialog has already closed by the time the queued call runs. The `back->isVisible()` condition fails, nothing is activated, and without a window manager the keyboard is left nowhere.

The fix is in that handler. It should walk up the chain of transient parents, starting at `back` and skipping any that are no longer visible, and fall back to the main window at the end. Then it activates that window, `to`. The modal check compares against `to` instead of `back`. I need a small helper, KeptOver, that maps a widget's windowHandle's transientParent back to its top-level widget. I prefer walking the chain to special-casing the settings dialog. Any dialog that closes right after its own box hits the same gap, and the chain is what the window system already knows about.

The second concern is minimise. Today only QMessageBox gets dressed in the skin at Polish. Qt's other dialogs, such as the input, font, colour, file and print dialogs, are framed by the window manager, which may offer minimise on a modal window. I'll dress any QDialog whose class name starts with 'Q'. Message boxes and input dialogs stay fixed size. The others get a `sizable` flag on DressBox so their borders resize them. The terminal's own dialog classes already wear the skin, so checking the name is enough to tell them apart.

There is a related edge case. Restoring the main window after minimising it may leave its dialogs minimised too, or Qt may still record them as minimised. On the WindowStateChange of the main window out of the minimised state, a queued BringBack clears the minimised flag on visible dialogs. Then it raises and activates the active modal widget.

The existing test helper that checks a dialog is in front should also assert, for modal dialogs, that neither the window manager's frame nor the skin's caption offers a minimise. The centring test in the other file currently checks the skinned, unframed caption only for message boxes. It should check every box there, since the name box now wears the skin too. It should also use FrameOffersMinimise.

The new test, KeyboardComesBackAfterTheSettingsRestartBox, triggers the Settings1 action three times. The first run changes ChartWinCountInc and stays inside the spin box's maximum. The second changes CBHourOffset and wraps the index. The third changes nothing. OK must be clicked from a zero-delay timer, because the restart box runs modally inside that click. When the box appears, the test checks it is a QMessageBox, checks it is in front, and answers it with Return. In the unchanged run only the settings dialog should appear. After each run, the settings dialog must be hidden, no dialogs may remain shown, and KeyboardInStation must hold.